The main window's screen test checks closing the window while a combo box's list is open in two ways: through the window manager's close, and by sending SIGTERM to its own test process. Signalling the test runner from inside a test is fragile: the signal reaches the whole process and its other tests. Signal-driven closing (and closing on a lost display) belongs in the test that runs the real program. This screen test should keep only the window manager case, and release its virtual display when its suite finishes rather than at process exit.

Today `ListOpenClose` is a value-parameterized suite derived from `MainWindowScreenTest`, instantiated with `SIGTERM` and 0. With 0, the user thread sets an atomic that a repeating FLTK timeout, `sendCloseWhenAsked`, picks up on the GUI thread and turns into `win::sendCloseRequest()`. With `SIGTERM`, the thread calls `::kill(::getpid(), GetParam())` on the test binary itself. The rest is shared: xdotool clicks the combo box, the thread waits for the list's grab, triggers the close, checks that the grab ends, and falls back to Escape plus `WM_CLOSE` so the loop can finish.

The signal variant is the weak part. A signal goes to the whole process, so this unit-level fixture depends on the program's process-wide signal handling being installed in the test binary. If it is missing or changes, the runner is killed and the remaining tests are lost, not just one test failing. The only closing path that genuinely belongs to the window is the window manager's request. Signals, and a dropped X connection, are what a test that launches the real program should exercise, and I'll note that in the comment so the coverage is known to live there.

I'll turn `ListOpenClose` back into a plain `TEST_F` on `MainWindowScreenTest`. `sendCloseWhenAsked` becomes a free function in the namespace, and the atomic is renamed to `close`, since there is no second kind of close to tell apart. Without `GetParam()` the branch goes, and with it the need for `<csignal>` and `<unistd.h>`. Keeping the parameterized shape with one value would be pointless ceremony.

That also changes the display setup. `SetUpTestSuite` keeps a function-local static `XvfbDisplay` because gtest calls it once per suite, and the derived `ListOpenClose` suite made a second call. The static ensured both suites shared one display that lived until static destruction. With one suite left, I can create the display with `new` in `SetUpTestSuite` and delete it in a new `TearDownTestSuite`, resetting `xvfb_` to null. The display then ends at a defined point, not during static destruction.

The edge case is that FLTK keeps its connection for the life of the process, so the display now goes away while FLTK may still hold a connection to it. That is probably harmless if nothing in this binary touches FLTK after the suite. I still need to check that no other suite or later static teardown uses FLTK or this fixture. If another fixture derives from `MainWindowScreenTest`, a per-suite display would break the single-connection assumption, and I'd have to go back to a process-wide one.

The test should still pin down what the window manager case promised: `runMessageLoop` returns 0, the list really opened (`listOpen`), the close ended the list's grab without the Escape fallback (`listStayed` false), and the shown message is the close-button one, so nothing was chosen from the list. The signal and lost-display cases need equivalent checks in the program-level test, which I should confirm exists or add alongside.